When someone presses the apply button in the main window, the window gives no sign of what is happening. It does not show when the administrator prompt is up, when netsh is running, or when the adapter is being read back. When the apply ends, the status line does not say whether it was verified, refused or declined. The button also stays enabled during an apply, so a second click can start another one. The window should report each stage and the final result in its status bar while the apply is in progress.

Right now ApplyFlow::applica takes only a request, a folder and a Fine callback. The window passes an empty callback, so it never learns the outcome. termina shows the message box first and only then calls fine. A caller that wants to update the status line would therefore do it after the box is closed, and the status would say nothing while the box is open. Nothing reports the intermediate steps either: avvia goes straight into s_.batch.start, and avanzaCorrente switches to Fase::Verifica without telling anyone.

I want to add an optional progress callback to applica, stored in Preparato next to fine, with three phases: Administrator, Running and Checking. I'll route every report through one helper, annuncia, which does nothing if no callback was given or once abandona has run, the same guard mostra_ already uses. Administrator fires just before batch.start, Running fires once the start returns Started, and Checking fires where the phase becomes Verifica. I considered reusing Fine for progress too, but that would break its promise to run only once. I'm giving the new parameter a default so existing callers such as ApplyCommand still compile. In termina I'll call fine before mostra_. That is why the header comment now says the outcome comes before any message. ApplyCommand relies on the box for verified runs, so it has to show its own box in that case.

A test should check that the phases arrive in order for a started batch. It should check that only Administrator arrives when the prompt is declined, and that nothing arrives after abbandona. It should also check that fine runs before mostra_. A request that replaces another while waiting (Busy) must get no phases and must still end with fine.